Parameters can today be described only through SQLBindParameter. An application that sets parameter fields through a descriptor runs into problems. It may set the APD or IPD of a parameter that has no binding yet, or carry the SQL_C_NUMERIC precision and scale, or rely on the bind offset and parameter arrays. The driver needs to honour all of these so that descriptor-based parameter setup works as the ODBC standard requires.

Right now the ParameterBindingList can only look up an existing binding by ipar through Find. Every binding is created by SQLBindParameter, so a descriptor call that sets a field such as SQL_DESC_TYPE or SQL_DESC_DATA_PTR on a parameter record has nothing to attach to. I want the list to give back the binding for ipar and create one in its ascending position when none exists. Keeping the order matters because execution walks the bindings from the head. A fresh record gets ODBC's defaults: SQL_C_DEFAULT, SQL_VARCHAR, SQL_PARAM_INPUT and no buffers. This needs sqlext.h for those constants and a nothrow allocation, so that running out of memory comes back as a null the caller can turn into an error rather than throwing. The binding also needs room for the application descriptor's precision and scale, since SQL_C_NUMERIC takes them from the APD only. I am adding the same fields to ColumnBinding for the ARD side.

Some related code has to change too. The statement needs to read each parameter's cType, data, length and indicator from an explicitly associated APD record when there is one, and apply the bind offset and array row stride. The data-at-exec check should then look at that resolved indicator, not at pcbValue. Tests should cover three things. First, setting a field on parameter 3 before 1 and 2 still keeps the list in order. Second, a new record's defaults are correct. Third, a bind offset moves the data and indicator addresses as expected.